The waterfall palette loader and the palette tools each read palette files with their own code, each with its own limits and error wording, so they can drift apart. The shared palette file reader also has no cap on line count: a file of thousands of valid-looking lines is accepted as a palette. I want one way of reading a palette file. Both the waterfall and the tools should refuse the same oversized or malformed input. Error messages should still name the file, and the line where one is bad.

Right now WaterfallPalette::load opens the file with QFile itself. It reads bounded pieces of kMaxLineLength + 2 bytes and rejects an over-long line. It stops past kMaxEntries lines, and quotes at most kQuotedLength characters of a bad line. It splits each trimmed line on single spaces and checks three integers from 0 to 255. The PaletteFile namespace already does most of this for the palette tools. Its read returns the lines with line ends removed and refuses an unreadable file or an over-long line. It also has colourOf and quoted. So there are two readers with separate constants for the same limits.

I'll make load a thin layer over PaletteFile: call read, return its error on failure, then turn each non-empty trimmed line into a colour with colourOf. A line colourOf rejects fails with the existing "is not three numbers 0-255 separated by blanks" message, using the file name, i + 1 as the line number and quoted for the text. I could keep load's own loop and just share the constants. That still leaves two parsers, so I'd rather move the one missing limit, the line count, into PaletteFile as kMaxLines, 4096. That way the palette tools get the bound too. read checks it right after incrementing the line counter and reports that the file holds more than that many lines and is not a palette. A small fail lambda keeps load's error handling to one line per case.

The edge cases need care. Empty lines still count toward line numbers and toward the cap, because numbering follows the lines as read, and that matches the old counting. Carriage returns are removed by the trim. The earlier failures come from read now, so their text is PaletteFile's, and they name the path rather than just the file name. The file name still appears in them, which is what callers look for. I need a look at colourOf to confirm it accepts what the old split accepted, namely three space-separated numbers in range, possibly followed by more parts. If it is stricter or looser, palettes the waterfall loaded before may be judged differently. When there are no colours, load still fails with "holds no colours" and leaves the palette untouched.

The header drops kMaxLineLength, kMaxEntries and kQuotedLength from WaterfallPalette. Its comment should say the read is bounded the way PaletteFile bounds it. I still need to check that nothing else refers to those constants. The includes swap QFile for the PaletteFile header.

The engine test should cover the new case: a file of 5000 lines of "000 000 000" ended by CR LF. Every line is valid, so only the count can reject it. LoadPalette must fail, the current palette must stay Grey.pal, and there must be a fourth reported error containing "more than 4096 lines". The existing checks must still pass: a missing file, a bad line 2, and the huge single-line file reported as "huge.pal, line 1" in a short message.